Restoring a source file's attributes (read-only, hidden) after writing fails when another program holds the file open without sharing reads. The file then keeps its cleared protection. Protection should still be restored in that case, and still only to the file that was read.

Today set_attributes opens the path with GENERIC_READ and read/write sharing. While that handle is held, no other file can be renamed onto the name, and I check the identity against the file that was read before calling SetFileAttributesA. If another program has the file open with no sharing, that open fails with REASON_IN_USE, and restore_protection gives up. The original file then stays writable and visible. When the reason is in-use, I can fall back to an open that asks for no access and shares read, write and delete. Such a handle is probably still allowed despite the other program's exclusive sharing, and it still gives the identity facts, so the identity check still runs. It does not guard the name, because it shares deletion. The check only tells me that the file there was the one read just before the change. The comment needs to say that.

The test should loop over two cases. In the swapped case, another file has taken the path, so the result must be REASON_CHANGED and that file keeps its own attributes. In the held-alone case, a CreateFileA handle with zero sharing is open, and the result must be REASON_NONE with the protecting attributes back. Both cases compare attributes with the archive bit ignored, and each iteration cleans up the path.